The settings file gets garbled when one line carries a byte that is not valid UTF-8. Today the whole file is then decoded as GBK, so UTF-8 folder names elsewhere in the file turn into nonsense, and bytes that are neither encoding are silently dropped. The next save writes all of that back, and the damage is permanent. One odd value should affect only its own line. Every other value should read correctly whether it is UTF-8 or GBK. A line that cannot be decoded should keep its exact bytes through later saves unless that key is given a new value.

Right now readLines reads the file and hands the whole buffer to decodeFile, which strips a UTF-8 BOM. That function tries UTF-8 on the entire file. On the first error it falls back to decodeGbk for the entire file, and decodeGbk steps past any byte iconv rejects. If iconv_open fails, decodeGbk returns Latin-1 instead. The text is only split into lines after decoding. writeString then joins every line and saves the result as UTF-8.

The scope of the encoding guess is what goes wrong. A file holding a UTF-8 PicPath and a GBK PicName, which is likely once a user has moved between systems, fails the UTF-8 test as a whole. It is then read entirely as GBK, so the UTF-8 path comes back as GBK mojibake. Bytes that are neither UTF-8 nor GBK disappear. Any writeString call, such as the save at exit, rewrites every line from that text, so the loss is permanent.

I'll split the raw bytes on '\n' before decoding and decode each line on its own. Splitting on bytes is sound because no GBK character has a line feed or carriage return among its bytes. A trailing '\r' is chopped per line and a final empty piece is dropped, as before. Each line is tried as strict UTF-8 first, then as GBK. For the GBK step, decodeGbk has to become strict: it returns nothing if iconv_open fails, iconv reports an error, or input is left over. With the old skipping behaviour every line would "succeed" as GBK and the third case could never be reached. A line that is neither is shown with replacement characters, and its original bytes are kept beside the text. I'll use a small Line struct holding the text and, only for such lines, the raw bytes.

An alternative is to keep the raw bytes of every line and write them back unless the line changed. But then GBK lines would never become UTF-8, and the file is supposed to move to UTF-8. So GBK and UTF-8 lines are written as their text in UTF-8, and only undecodable lines fall back to their raw bytes. Raw bytes alone do not protect a line, though: the program writes back what it read, and that would replace the raw line with its replacement-character text. So writeString first looks for the key. It compares the value read back, through the same unquote and length limit that readString applies, with the flattened new value. If they match, it returns true without touching the file. This also leaves quoted and over-long values as they are when they are rewritten unchanged. I'll factor the key lookup into findKey and the value extraction into valueOf so that readString and writeString share them. That also simplifies the section-insert path, which now only has to find where to insert.

Other things that have to change: every use of findSection, keyOf and the blank-line checks moves to the text member. The file is assembled as bytes line by line rather than with a join and toUtf8. The header comment describing how the file is encoded needs to describe the per-line rule and the kept bytes. I also need to check whether any other caller relied on decodeGbk never failing.

A test should write one file holding a UTF-8 value, a GBK value and a value that is neither. It should check that the first two read correctly. It should then write every value back as read, add a new key, and compare the file byte for byte. The GBK value should now be stored as UTF-8, the odd bytes should be unchanged, and the new key should come after them.